The widget classes and their helpers still carry an old prefix and mixed naming: TKel_checkbox, TKel_grbutton, TKel_label and TKel_progressbar, a TKel_Custom_PaintBox base, KelFont, KelCanvas, a capitalised DrawMark, and signals such as OnClick, OnMouseDown and OnMouseUp. Code that uses the library reads oddly next to ordinary Qt code, and the prefix means nothing to new users. The classes should get plain descriptive names (CheckBox, GradientButton, Label, ProgressBar), and signals and helpers should use lower camel case. Behaviour must stay exactly the same.

The check box today is TKel_checkbox. It derives from TKel_Custom_PaintBox and keeps three KelFont members: normal, mouse-over and disabled. In paintTo it picks one of them from isEnabled() and m_mouseOver, wraps the painter in a KelCanvas, and calls DrawMark to draw the mark. Click flips m_checked unless m_readOnly is set, then emits OnClick with the new state and repaints. The mouse press and release handlers emit OnMouseDown and OnMouseUp with the button, modifiers and position. A left-button release inside rect() also calls Click. None of this logic is wrong. The only problem is the names.

The names are a mix of conventions. Class names use a prefix with underscores. Signals are capitalised like event properties, while Qt signals are lower camel case. The free drawing helper is DrawMark. Because the check box and progress bar share a base class, and all four share the font type and the default-font function, I have to rename them all together. The project will not build halfway through. So I rename each class to a plain noun: CheckBox, GradientButton, Label, ProgressBar. The bases become PaintBoxBase and LabelBase, the font type becomes ComponentFont, the canvas becomes Canvas, and defaultKelFont becomes defaultComponentFont. Signals and helpers move to lower camel case: onClick, onMouseDown, onMouseUp, drawMark, and followLinked on the linked widgets. The comments in enterEvent and leaveEvent that name OnMouseEnter and OnMouseLeave should name the new signals so they stay accurate.

I keep the rename mechanical. Every body stays line for line the same apart from identifiers. The storeIfChanged guards, the choice between update() and repaint() in each setter, and the m_fontSync loop in setOneFont that copies families to the other two fonts all stay as they are. Mixing a behaviour change into a rename would make it hard to check. Some public methods keep their capitals, such as Click, Version and Settings. I leave them alone here, because changing them is a separate decision about the public API.

Several places can break silently rather than at compile time. Any connect that uses the SIGNAL or SLOT string macros with the old signal names would fail only at runtime, so I need to search the project for those. The same goes for .ui files, style sheets that select widgets by class name, and any code that compares metaObject()->className(). The LookTextReader rename in the label's Settings suggests the settings parser was renamed with it, and its callers still need a look. CheckBox::setFont now takes a ComponentFont, which is not a QFont, so the QWidget::setFont overload situation stays what it was. I should still confirm that nothing resolves to a different overload after the rename.

Headers, moc output and any Designer plugin or registration code that lists the class names have to change along with these sources. Documentation and examples that mention the old names need the same treatment. Whether to keep the old names as deprecated aliases for outside users is a separate choice that I still need to settle.

The tests should pin down that nothing besides the names moved. A left-button release inside the widget toggles the check state and emits onClick with the new value. With read-only set, it emits onClick without toggling. A release outside rect() emits onMouseUp but does not click. Entering and leaving switches the hover font used for painting. Existing tests written against the old names need the same rename, and they should then pass unchanged.